Running the code formatter over this test file reflows the hand-laid case tables in the EspaModel, GsmModel and CommentModel tests. Rows that are deliberately packed several to a line, or aligned with trailing comments, get broken apart or re-indented, which makes the tables much harder to scan and compare. The wanted outcome: the formatter can still be run over the whole file, but these data tables keep their current hand-chosen layout.

Each of these tests declares a local struct of cases and initialises an array of them. In EspaModel the rows (own, remote, wait, delay, bad) sit four to a line. In GsmModel each row pairs a text with three booleans. In CommentModel each row pairs an input with its expected output and some rows have an explanatory comment trailing them, such as the note that a blank line gets its blank too. clang-format knows nothing about this intent. It reflows braced initialiser lists to fit its own column and bin-packing rules, so the grouping, the alignment and the comment placement are all at risk on the next format run.

I would rather not adjust the project-wide style options just to suit a few tables. That would change how every other initialiser list in the codebase is formatted. Instead I bracket only the table declarations with clang-format off and on comments, each placed at the same indentation as the struct it covers. Each off marker comes immediately before the struct keyword, or before const struct in the GsmModel case. Each on marker comes right after the closing brace and semicolon of the array, so the loops that use the tables stay formatted normally. The markers have no effect on compiled behaviour, so no test needs to change. The check that matters is that running the formatter over the file now leaves these tables byte-for-byte unchanged.